The UI test harness builds only the TCP/IP dialog beside the main window. The program now builds several dialogs at start-up (about, F-keys, error log, new account, friends), and the main window's handlers call into them. Tests should set up and tear down the same set of dialogs the program does, so tests do not crash or diverge from the real program.

Right now the fixture's Start builds a TMainForm and then one TTCPIPForm, which it keeps in a unique_ptr named dialog. Stop resets that pointer before resetting the form, so the dialogs go first as the comment says. main() did the same thing by hand for TCPIPForm. The window now serves more dialogs, through KeyLinks and FriendsFormLinks for the F-keys and friends dialogs, and through its side of the new-account and set-up dialogues. A fixture that builds only the TCP dialog would leave the others null. Listing each dialog in both places would drift again, so main() calls shared CreateForms/DestroyForms and the test calls the same pair.

The fixture then no longer owns any dialog, and the dialog member goes. The order stays the same: the form is made before CreateForms, since the dialogs may refer to it, and DestroyForms runs before form.reset(). The quit-on-close attribute that main() set per dialog probably has to move into CreateForms. I still need to check that this is safe when no event loop is running. Restart calls Stop then Start, so DestroyForms must leave its globals null so they can be made again. A test should pin down that a restart cycle works and that window handlers touching the dialogs do not crash.